When a key handler frees the control it runs on, or that control's panel or form, the key routing keeps using the control. This happens with a key-previewing form that closes on Escape, or with a control's own OnKeyDown, OnKeyPress or OnKeyUp. The result is a use-after-free. Key routing should notice the control is gone, treat the key as consumed, and touch nothing more.

RouteKey first offers the message to the parent form through Step when the form has KeyPreview set. It then reads Control->ControlStyle() to check csNoStdEvents, calls Handle with the key, and writes the key back into M.WParam if it is not zero. Both the form's preview step and Handle can run user handlers. A handler that deletes the form, the panel, or the control itself leaves Control dangling, and the next ControlStyle() read or the return to the caller acts on freed memory.

I'll put a TControl::TLifeWatch on the stack at entry. It is a non-allocating watch that the destructor of TControl clears. Watching only Control is enough, because freeing the panel or the form frees Control along with it. After the preview step and after Handle, I check Freed() and return true, so callers treat the message as consumed and stop. The watch must be made before the preview step, because the form's preview handler may free the control. Tests should cover key down, press and up, the system keys, real Escape through a previewing form, freeing the control, its panel or its form, and check for no faults and no leftovers.